Tests that watch or steer the long-work progress display do it by swapping a global function pointer for a display of their own, saving the old one, and putting it back at teardown. The import-escape test does this through a file-level WindowShow variable. The pattern is fragile, because a missed restore leaks into later tests and two overrides must nest by hand. It also no longer matches how the display works: showing long work now belongs to the main window. The import-escape test should watch the window's own display the same way the other window-driven tests do, with its wrapping tied to the test's lifetime.

Today ImportEscapeTest keeps the previous display in a file-level WindowShow. In SetUp it points WorkShow at PressEscapeAtShowing, and in TearDown it puts WindowShow back. PressEscapeAtShowing counts the IMPORT showings and records each percent in Bars. At the chosen showing it queues an Escape into the view, either by its number (EscapeAt > 0) or at the first showing at or above EscapeFrom (EscapeAt < 0, not yet Pressed). It then calls the saved display and moves the held clock on by 100. The dependence on a mutable global pointer and a hand-kept "previous" is what I want gone.

The other helpers in the support code, TWindowWork, TWorkStop and the drawing-area test's wrapper, are turning into subclasses of a common TWindowOver. Each one overrides ShowWork and calls TWindowOver::ShowWork to reach the window's own display. From their comments, such an object probably stands over the window in place of its own display for as long as it lives, and steps aside when destroyed. I'll follow the same shape here rather than keep a separate function-pointer path. A local struct TPressEscapeAtShowing keeps the existing counting and Escape logic unchanged. It calls the base ShowWork instead of WindowShow and still advances the clock by 100 after each showing.

Lifetime is the edge case. The object has to exist only between SetUp and TearDown, because creating it installs it over the window. So I hold it in a std::unique_ptr member, create it in SetUp after RealProgramTest::SetUp, and reset it in TearDown before ReleaseClock and before the base teardown. That way the window's own display is back before the program is torn down. The other globals, EscapeView, EscapeAt, EscapeFrom, Showings, Pressed and Bars, stay as they are, since the showing hook doesn't need a capture.

The existing import-escape cases should still pass unchanged. They pin down that Escape lands at the chosen showing, that the recorded percentages in Bars are the same, and that the held clock still moves on by the display's interval at each showing.